The named values of a bit field are called "labels" in the code, but JSON output already shows them as `enum` and SVD calls them enumerated values. This mismatch makes the code harder to follow. The code should use enum naming throughout, for the field's named values, its default name, the lookup, and the table column.

Today a BitField holds a vector of ValueLabel entries (value plus label) and a default_label string. BitFieldLabel looks up a value's name, BitFieldCells carries a label cell, and the fields panel has a kLabel column. JSON output already calls these `enum`. I am renaming the type to EnumValue with a `name` member, the vector to `enums`, the default to `default_enum`, the lookup to BitFieldEnum, the cell to `enum_name` and the column constant to kEnum. I am using `enum_name` rather than `enum` because `enum` is a keyword. Behaviour does not change. The duplicate-value and duplicate-name checks in the layout reader keep their messages, and the delegate still fills its combo from the same list.

Every user has to move together. That means the reader, the SVD describe helper, the GUI delegate and panel, the bit field tests, and these layout-file tests, which build their expected text from `field.enums` and `label.name`. Other uses of ValueLabel or BitFieldLabel probably need a look too. The tests need no new cases: passing with identical expected strings shows the rename changed nothing.